The aligned text export's save routine has grown into one long function. It has a local progress lambda, a row loop that reports progress, and step-number bookkeeping for error reports, all inline. It should be split into smaller pieces that are easier to read and maintain. Behaviour must stay exactly as it is, including the step numbers that error reports quote.

Today saveAligned keeps its state in locals. These are the step counter `at` that starts at 100, the caption, the width capped at maxColumnWidth, and the utf8 flag. It shares them through a capturing lambda, showProgress, and through an inline loop over list.count() rows. That loop sets `at` to 184, 190, 214, 218, 220 and 222 as it goes. The function is hard to follow, and the loop cannot stand on its own. If I pulled the loop and the progress code out into plain helpers with a long parameter list, they would each need that state, and `at` has to stay writable so the catch block can quote it.

So I gather that state into a private struct, Save. It holds the list, the progress pointer, the caption, and defaults of at = 100, width = 0 and utf8 = false. I turn showProgress and writeRows into members that take the Save by reference, with a forward declaration of OutputFile for writeRows. The header comment also loses "checked row", since rows are written regardless of checking. Tests should confirm that the output bytes are unchanged (BOM, padding, CR LF) and that a failure inside the row loop still reports the same step numbers.